Formatting is inconsistent across the codebase. Some free functions and member functions are written as one-line bodies, while others use braced multi-line bodies. Continuation indentation and brace-init spacing also vary. I want one consistent style applied everywhere so diffs and reviews stop carrying formatting noise, with no change in behavior.

Right now KorvaneSpec::supports, supportsOnLayer and supportsOnMacro are each written on a single line, with the body inline after the signature. The rest of the file, verifyKeymap for example, puts the opening brace on its own line. The same split runs through the other sources: helpers like outside, keyError, codeOf and nameOf are inline, while neighbouring functions are not. Test continuation lines are also aligned to the opening parenthesis instead of using a fixed indent. The fix is to apply the project's formatter settings uniformly rather than hand-edit individual spots. That way the result is reproducible and future edits keep the same shape. In-class member definitions in headers, such as fields() overrides, are apparently still allowed to stay on one line, so that setting needs to be kept as it is.

Each body stays exactly as it is. Each one is still a single return of contains() over the matching list. Nothing is renamed or reordered, so the behavior cannot change. Since this is pure layout, no new test is needed. The existing suite should simply build and pass unchanged, and a formatter check run over the tree should report nothing left to reformat.